Commands that get the wrong number of arguments end with exit status 2, and so do commands that get an unknown subcommand word. Examples are dependents, usages, query, run, ref, class and procedure. The wanted rule is narrower. Only a missing or unknown top-level command word, or an option that can't be parsed, ends with status 2. Every other argument problem is an ordinary error with status 1, so scripts can tell the kinds of failure apart consistently.

Right now RunDependents and RunUsages return Outcome::Usage when the remaining argument count isn't exactly one. That sets IsUsage on the Outcome, and the dispatcher probably maps that flag to status 2. The same pattern shows up in query, run, ref, class and procedure, including their unknown-second-word checks. The Outcome comment already describes three endings, and the usage-error ending is the one we no longer want. I'm dropping IsUsage and the Usage factory entirely rather than leaving them unused. That way no command can reintroduce status 2 for an argument-count error. Status 2 stays with ParseOptions for unparsable options and with the top-level command lookup.

Each of these call sites becomes a plain base::Error return, and the implicit constructor turns it into an Outcome. The messages stay the same. Whatever code reads IsUsage needs a look so it compiles and no longer special-cases status 2. A test should pin down that dependents and usages with zero or two arguments exit with status 1 and print their messages. It should also check that an unknown option still exits with status 2.